Shell tests leave game singletons set after they end, so one test's leftovers can leak into the next. Each test fixture also repeats its own start-up and teardown of the globals. Every shell test should finish with no game singleton left set, and should set up the same way.

Right now the launcher test file defines its own local Startup_Scope. It calls Startup_Globals(program, 7) when constructed, and Free_Game_Objects then Shutdown_Globals when destroyed. Main_Window_Fixture and the input-hold test call Startup_Globals directly, and nothing frees the globals reliably. Two test files each keep their own list of singleton pointers to check, and the two lists differ. I'm moving the scope into the shared shell fixture, declared in the header and defined next to Recording_Root. Main_Window_Fixture will hold it as a member, so every test built on it gets the same setup and the same teardown, whatever state the test left the window in.

I'll also add one function that lists which singletons are still set. Shell_Test's destructor will expect that list to be empty. The per-test pointer loops can then become string compares: the close test expects "Frm_Main " before main.reset().

Because Shell_Test does not own a startup scope, the launcher fixture keeps its own, and I need to check that it still builds its scope before TFrm_Main. That file then uses shell_test::Startup_Scope, and it no longer needs the game_objects or startup_globals includes.